When a socket printer refuses the connection, because it is simply switched off, its job is aborted straight away with "cannot be reached" as the message. A printer that is off usually comes back, so the job should wait for it instead. While it waits, the printer should report why: printer-state-reasons "offline", the job's message, and its web page. Other printers must keep printing meanwhile. When the printer comes on, the job should print the whole document. Cancelling the waiting job should work. A server restart should keep the job, and stopping the server should not hang on it.

Today a refused connection is treated like a printer that closes the connection mid-job. The existing devices test, SocketPrinterThatClosesOrRefuses, expects both of its cases to end "aborted" with the reason in the message. That is wrong for a printer that is off. Nothing was sent, nothing went wrong with the document, and the right answer is to wait and keep trying. I am changing that test so the "refuses" row expects "processing" with "cannot be reached" in the message and then cancels the job. The full behaviour needs its own test in the trouble suite, and this file is where it goes.

The new test, PrinterThatIsOff, runs three rows that share a setup. Each row adds an oakt printer on a socket URI pointing at a port from apptest::free_port() where nothing listens, and submits a PDF. It waits up to 60 s for the job message to begin with "Waiting for the printer". It checks that the message carries "cannot be reached: Connection refused" and that the job is still "processing". The printer side is checked through ipptool Get-Printer-Attributes, displaying printer-state-reasons and printer-state-message, and expecting "offline" and the waiting text. On the web page I look for "ffline", so the check holds whether the page writes "Offline" or "offline", and for "cannot be reached". Then next_job_prints("duplex") shows that a waiting job holds up no other printer. ipptool returns a proc::Result with bytes in out, so I add a small text_of helper instead of building the string by hand twice.

The rows then part ways. The cancel row cancels the job and waits for "canceled". The restart row stops the server with stop(50) and requires that it ends in under 10 s. A server that waits on a job whose printer is off would hang shutdown, and that is the failure I want caught. After restart() the job must still be "pending" or "processing", not lost or aborted. The switch-on row sleeps until 10 s after submission before it brings the printer up. Any retry scheme then has to survive several refusals, not just an immediate second try.

To bring the printer up, both surviving rows start a PrinterListener in Capture mode on the same port. Another process could have taken the port in the meantime, so I assert printer.port() == port with a clear message rather than letting it fail obscurely later. The job must reach "completed" within 120 s. The listener must see exactly one connection, which must have ended. After that, printer-state-reasons must no longer contain "offline", so the state clears once the printer answers.

The document has to arrive whole. I print the same PDF once on "simplex", a file: printer, as a reference before the loop. I then compare the captured bytes with it through apptest::without_time, since a timestamp is likely embedded in the stream. Retrying must not produce a duplicated or truncated stream. A single connection in the check also guards against partial sends from the failed attempts.

The server side still needs its own work, which this test pins down. A refused connection has to become a wait with a retry rather than an abort. The printer has to set and clear "offline" and its state message. The job must stay queued across a restart, and shutdown must not block on it. The documents test gains a related check that a job which sent nothing leaves no output file. That is probably worth confirming here too, since the cancelled row sends nothing.